The "Восстановление игры" (restore game) window is an empty 400×300 placeholder. There is no way to see the save slots or to load a saved game from it. It should show the list of save slots with a Load button and a Cancel button. Load should work only when the chosen slot holds a save. If loading fails, the player sees the error and the current game is left exactly as it was. A successful load from the start screen should bring the player straight into the game map. Escape should close the window like Cancel.

Today the TLoadForm constructor only sets a window title and a 400×300 client size. It has no widgets, no handlers and no link to save data, so the player cannot pick a slot or load anything. The save window next to it is being built out with a slot list, a shared saveslots helper (slotLines, slotExists) and the same colour handling, and the load window has to match it. I'm sizing it to 329×306 with the stored window colour. Colours are kept as 0x00BBGGRR integers, so I need a small local converter that unpacks red from the low byte. It is the same one the save form uses.

The layout is a list box over the whole top area and two buttons, Load and Cancel, at the bottom. The list is filled in FormShow from saveslots::slotLines(), with signals blocked while it is rebuilt. Then the first row is selected and ListBox1Click is called by hand, because the blocked signals will not call it. The selected slot is row plus one, and it falls back to slot 1 when nothing is selected, so currentRow returning -1 cannot produce slot 0. The Load button is enabled only when slotExists is true for that slot. I hook both itemClicked and currentRowChanged, so keyboard moves update the button too. currentRowChanged is ignored for negative rows and while the form is hidden, which avoids doing work during clear().

In Button1Click I call saveslots::loadFromSlot into ctx.gs and read its SaveResult. When the load fails I pass the error to ctx.platform.message and return. The window stays open and the game is not touched, provided loadFromSlot only replaces state after a full and valid read. I still need to check that in SaveSlots before relying on it. When the load succeeds, the map's minimaps depend on the new state, so I recreate them, then hide the form. If the start form is visible and the map form exists, the player came from the title screen. In that case I hide the start form, make the map the main window and show it. Whenever the map exists, I then redraw the minimap and send the map a Space key, which is probably what refreshes its view. Every use of the map goes through a null check on ctx.forms.tr.

Tests should cover these points. An empty slot leaves Load disabled. A corrupt or short save file shows the error and leaves GameState unchanged. Loading from the start screen switches the main window to the map. With no selection, slot 1 is used. Escape and Cancel only hide the form.